Saving a check result for a URL that has no row currently inserts a fresh row. So a URL that the user deleted while its check was still downloading comes back in the list. A save should only update an existing row, keyed on both its ID and its URL. Only adding a URL should create a row, so that deletions stick.

Today DbSaveWebsite updates the first row matching the URL, and if none exists it falls back to an insert built by websitesql::insertContent. That fallback is the cause. A check reads its row, downloads for a while, then saves. If the row was deleted or renamed in the meantime, the save quietly recreates it. I am dropping the insert path entirely rather than guarding it with some "was deleted" flag, because the store already has an explicit add operation. updateContent now also matches on URL alongside ID, so a row that was renamed during the check is not overwritten with the old page's content. The save returns whether it touched a row, so callers can tell a vanished row apart from a success.

Several tests relied on a save creating rows, and they need a DbAddUrl first. In the killed-writer test every row is added before it is saved. In the full-disk test URLs 1 to 3 are added up front, so after a failed save of row 2 the row still exists but its CONTENT stays null, where before the row was expected to be absent. The store tests should pin three things: saving a missing URL returns false and adds nothing, a save by ID keyed on a stale URL changes nothing, and the statement text carries the extra URL condition.